When the host process dies from an uncaught C++ exception, nothing about it reaches host.log. Only the runtime's default terminate message may reach stderr, which nobody may be watching. Separately, pool blocks that drivers or the host fail to free go unnoticed at shutdown. I want an uncaught exception to leave a line in the host log and on stderr saying what stopped the host, including the exception's message when there is one. I also want a clean stop to report any pool allocations still outstanding, so leaks show up instead of passing silently.

Right now Host::start_kernel creates log_ and logs the start. Nothing connects the process's terminate path to that log. Kernel faults are covered: the fault code now writes to a descriptor registered through set_fault_log, which Log::open sets up. An exception that escapes a thread, or escapes main, still goes to std::terminate, which just aborts. I'll install a terminate handler right after the log is created. It rethrows std::current_exception to get what() from a std::exception, falls back to a generic phrase for anything else, prints to stderr, writes a line to the log if there is one, and calls std::abort.

A terminate handler is a plain function with no context, so the log pointer must be a global. I'll make it a std::atomic<Log*> because terminate can run on any thread. Host::stop has to clear it before log_.reset(), or a late terminate would write through a dangling pointer. Log::line takes the log's own mutex. If terminate fires while that mutex is held on the same thread, the handler could deadlock. I accept that risk for the common case, but it is worth keeping in mind. The handler stays process-wide even after stop; with the pointer cleared it only writes to stderr.

For leaks, stop already tears down the registry before kernel_.reset(). That gap is the last point where the pool still exists. I'll ask kernel_->pool().leak_report() for a report and, if it is non-empty, write a header line and the raw report to both the log and stderr. A test should throw an uncaught exception in a host and check that host.log gains the "stopped by an uncaught exception: …" line. It should also stop a host that has leaked a block and look for the shutdown report, and confirm that a clean stop prints no report.